When a text box is too small for its text, the part that doesn't fit vanishes at whole-line boundaries. A box shorter than one line of text shows nothing at all, on the screen or in the saved picture, so a user who types into a thin box gets an empty frame. Text that doesn't fit should behave like ordinary clipped word-wrapped text: every line that fits whole, plus the top of the next line cut off where the box ends. This should hold at any zoom, and the saved file should match what the screen shows.

Today `CTextBox::DrawText` splits the text into paragraphs on line feeds and lays each one out with a `QTextLayout` at the width of `TextRect`. Before placing a line it checks whether `y + line.height()` would pass the rectangle's height. If it would, it sets `bFull`, leaves that line unplaced, draws one line fewer than the layout made, and stops. The header comment says the same thing: whole lines only. So in a box lower than a single line, the very first line fails the check and nothing is drawn. That is the case that stands out, because a stretched-out thin box ends up looking empty.

The behaviour I want is the usual clipped word-wrap. I'll keep the existing layout loop, with its per-paragraph splitting and the `WrapAtWordBoundaryOrAnywhere` wrap mode, so the wrapping doesn't change. Only the stopping rule changes: a line is always placed, and the loop breaks once `y` reaches the rectangle's height. The line that crosses the bottom is drawn, and a clip rectangle on `TextRect` cuts it. I could have swapped the whole thing for `QPainter::drawText` with a word-wrap flag and let Qt clip it. But that would risk changing how lines break compared with the current layout code, and it gives less control over the per-paragraph handling. A clip around the existing drawing is the smallest change.

For the clip I'll use `save`, then `setClipRect(rc, Qt::IntersectClip)`, then `restore`. Intersecting rather than replacing means any clip the caller has already set still applies. Restoring afterwards means the rest of `Draw`, such as the border, is not cut by the text rectangle. Paragraphs that start at or below the bottom are skipped before they are laid out, so a long text in a small box costs nothing extra. Inside a paragraph the loop breaks right after placing the line that reaches the bottom, so at most one partial line is ever drawn. The early return for an empty or non-positive text rectangle stays as it is.

For edge cases: a box lower than one line places its first line at zero, passes the bottom at once, and shows the top of that line clipped. An empty paragraph from two line feeds in a row still takes up a line of height. A long word in a narrow box wraps anywhere, so the cut line can come from a wrap inside a paragraph rather than from a paragraph break. I want a test for that case as well.

Other things have to change with it. The header comment on `DrawText` should describe the new behaviour. The existing test `textBoxOverflowShowsWholeLines` asserts that no part of the next line shows, so it becomes wrong and has to go. The new test drives the real editor by dragging a box with the text tool and typing. For that, the `TypeText` helper has to send a line feed as `Qt::Key_Return`, since the edit probably won't take a key-less line feed as a new line.

The test should pin down several things, run at both 100% and 400% zoom. The box keeps the rectangle that was dragged. In the saved file, the dark pixels stay inside `TextRect`, give or take a pixel. They also reach clearly below the last whole line, which proves the cut line is drawn. The closed box shows text on the screen render too. The cases should cover a box lower than one line, a third paragraph cut in half, and a single long run cut where it wraps.